When a stop signal arrives during a start that never reaches the main loop, the program ends a second later with a line on the console. That line says only that the start did not finish. Whatever the start had already opened, such as the history row the first screen opens for its run, is left unclosed, and nobody is told. The line should name what that abrupt end leaves open, or say that it leaves nothing open.

Today the constructor of StopSignals takes nothing. When the start is still held up START_PATIENCE after a stop signal, guardTheStart writes "The program ends on SIG…: its start did not finish within a second of it." and calls _exit. Only the orderly end closes the history row, so an operator reading that line cannot tell the row was left open. The guard itself knows nothing about history. Rather than have it reach into the model, I let main pass in an optional callable, `leftOpen`, that describes what is open. The callable returns an empty string for nothing, and it defaults to empty so other users keep working. It runs on the guard's thread while the start is stuck, so whatever main passes must read only thread-safe state. The current history id's copy() is probably fine for this, but that needs a look. The line becomes "…; it leaves open X." or "…; it leaves nothing open.".

The StopSignals unit test should cover both an empty answer and a named row, checking the exact text and the exit code 128+SIGTERM. An end-to-end test should hold the start with a frozen X server, which the virtual server helper needs a way to do. It should wait until the program blocks SIGTERM, then signal it and check the named history row in the line.